Colour-number conversion, border pens, text alignment and font mapping for controls currently live inside the designer's item painter. The colour pickers in the designer dialogs depend on that painter for colours. These are general "how a control looks" rules, not designer concerns. They should sit in one shared place that the designer dialogs, scene, in-place editor and painter all use consistently.

Right now designColor is a free function declared in the design item painter header and defined in its source. It maps 0x00BBGGRR numbers to QRgb, and negative numbers to a table of classic Windows system colours indexed by the low byte. Next to it, in an anonymous namespace, are borderPen, lineStyle, textAlignment and pageFontOf. The dialogs' chooseColor and chooseBorder call designColor only to seed QColorDialog. The scene and the in-place editor call it too, and the editor copies the PageFont construction by hand. So every user depends on a painter it otherwise barely needs.

I'm moving these helpers into a Look namespace under engine/look and including that header where needed. In this file the only changes are including that header and swapping designColor for Look::color in the two colour-dialog seeds. The other approach would be to just expose the painter's helpers, but that keeps the wrong dependency in place.

Some things have to change together. designColor and its QRgb include come out of the painter header. The editor's duplicated font mapping is replaced by Look::pageFont. The rich-text helpers are probably moving the same way. Tests should pin down Look::color for plain and system colours, including an index past the end of the table returning black. They should also cover the borderPen widths and styles for 0, 7 and 13.